The duplicate-scan view model carries everything about which copies are ticked, the bulk selection, the keep-rule generation and the delete polling, on top of scanning, paging and sorting. That makes it hard to follow and to test. Selection state should live in a dedicated component, with paging and kept-copy tracking behaving exactly as they do today.

Right now loadPage reads m_bulk and m_keepGeneration straight off the view model. It captures the bulk filters and the keep generation before the request goes out. When the page comes back, it calls noteKeptCopies on the rows only if the generation still matches. That guard matters: a page asked for under older keep rules shows stale keepers, and those must not be recorded. I am moving the bulk selection, the generation counter, noteKeptCopies, followKeepSpec and the delete polling into a CopySelection object that init creates. The view model connects to that object's selectionStateChanged, keepSpecChanged and failed signals. So loadPage has to ask m_selection for bulk(), keepGeneration() and noteKeptCopies instead of using members that no longer exist.

I keep the snapshot-then-compare pattern rather than reading the generation late. If I read it late, a keep-rule change made mid-request would wrongly accept old keepers. The other call sites of m_bulk, m_keepSeen and the canConfirmDelete wiring probably need the same treatment and still need a look. A test should pin down that a page arriving after a keep-spec change does not record kept copies, and that one arriving with no change does.